Mouse button releases reach the app with no modifier information. A left or right release always reports zero modifiers, even when Shift or Ctrl is held or another button is still down. Handlers that act on release, such as ending a drag or finishing a selection, therefore cannot tell how the gesture ended. The middle button is also ignored entirely, so apps cannot respond to it. Releases should carry the same key and button state that presses do, though not the double-click flag. The middle button should produce its own press and release events. Other buttons, like side buttons, should still be ignored.

Today TranslateEvent maps SDL_BUTTON_LEFT to 'lmdn'/'lmup' and SDL_BUTTON_RIGHT to 'rmdn'/'rmup', and breaks out for any other button. Because of that early break, a middle click returns kInputNone. For the buttons it does handle, it sets kind, windowId and the scaled position every time. The double-click key and the GetKeyStateBits modifiers are filled in only inside the `down` branch. That is why a release always comes through with modifiers 0. The existing table entry "release carries nothing" expects exactly that, so the test treats the gap as intended behaviour.

The change itself is small. I add a middle-button branch that produces 'mmdn'/'mmup' next to the left and right branches. I take the modifier assignment out of the `down` block so it applies to both directions. The double-click computation stays press-only: the comment says Windows alternates press and double click using `clicks`, and on a release the key should stay 0. I keep the modifiers as the same GetKeyStateBits bitmask instead of building a separate release variant, so handlers read one format. One consequence is that a release includes the state of other buttons still held. A right release with left down should report the left bit. Whether the releasing button's own mask is still set at that moment depends on what the caller passes in InputState. The tests give explicit states, so they pin down the translation and not SDL's timing.

In the table I replace the old release row with "release with Shift", which expects 4. I add a right release with left held and LCTRL, which expects 1 | 8. I add a middle press with clicks 2 and only MMASK held, which expects key 1 and modifiers 16, so the double-click rule applies to the middle button too. I add a middle release with an empty state, which expects 0. A side button (SDL_BUTTON_X1) still returns kInputNone, which keeps the early break covered. Any consumer that handles 'mmdn'/'mmup', or assumes releases have zero modifiers, probably needs a look.